The desk-session test helper makes all waits in a session share one overall time allowance. A slow server start or login leaves later waits with little or no time, and they fail for reasons unrelated to what they check. The pan helper also waits by itself and returns only a bare result, so a failure says nothing about why. The idle-map test assumes the server drops the connection exactly once, which makes it flaky. Each wait should get its own limit, a pan should be waitable like any other action with a reported reason, and the idle test should pass however often the map reconnects.

Today DeskSession takes a budgetMs, 40000 by default, and starts a QElapsedTimer when it is built. Remaining(ms) clamps what is left of that budget to between 0 and ms, and every wait passes through it: the server start, the login wait and each After(). One slow step therefore cuts down every step after it, possibly to zero, and the test fails at a point that has nothing to do with the slowness. I am dropping the budget completely rather than raising it. Any shared allowance ties unrelated waits together, and fixed limits per wait (15000 for the server, 10000 for the login, ms for After) are easier to reason about. The constructor becomes defaulted, and QElapsedTimer and optional are no longer needed here.

PanBy waits on its own and returns a bool, so the caller cannot attach Why(). I am turning it into a plain gesture: trigger mnuPan, then press, move and release on the viewer. Callers wrap it in After like any other action, so every wait follows the same path and reports the same way. I am also rewording the After contract. Every request counts as pending from when it is sent until its reply is handled, so no quiet period is needed. It is enough that the condition still holds after the events already due have run, probably through RunPendingEvents in the loopback helpers, which replace the hostrig header.

The idle-map test has to change with this. With a one-second idle timeout the server can drop the map more than once, so I assert at least three connections. For every connection from 2 on that sent anything, I check that it opens the map first and never asks for the definition again. The exact cell set stays pinned. I also want to check that the build always defines ORVENDA_SERVER_PROGRAM before removing the fallback in Start.